Value dialogs, such as the injection time, battery time, advance, advance adjustment and correction dialogs, read what the user types using the current format settings' decimal separator. A full stop typed under Brazilian settings therefore does not give the intended number. Users should be able to type either "." or "," as the decimal point in any format. A text that still is not a number, such as one with two separators or a bare sign, should be refused with a message rather than misread.

Today StrToFloat and StrToCurr, with their Try variants, parse using the decimal separator of the TFormatSettings they are given, which defaults to FormatSettings(). The existing test says currency parsing accepts only the settings' separator. That is correct for program data but wrong for text a user types, because the keypad's full stop is as natural as the comma. I don't want to loosen the existing parsers, since other callers rely on them being strict. Instead I'll add typed variants beside them. These first refuse any text holding more than one "." or "," in total, then turn the comma into a full stop and parse with a default-constructed TFormatSettings, which I expect uses "." as its separator. This works because the program's values never carry thousands separators. It also means "1.234,5" is rejected rather than guessed at. The throwing forms reuse the existing error text, moved into a shared FloatConvertError.

The test should run the same cases with and without the Brazilian format applied and expect identical results. Accepted inputs are "4.5", "4,5", " -0.25 " with surrounding spaces, "12" and ",5" with no leading digit. Rejected inputs are "1.2.3", "1,2.3", "1.234,5", the empty string, "-" and "4.5x". It should check both the double and the Currency raw value, and that the throwing forms raise EConvertError. The dialogs still need to be switched to these functions, and they need to keep the dialog open when the text is refused.